The device controller that drives the Kilnbox still reads and writes the image through free globals: the EPROM type and arrangement, the chosen EPROM, the per-EPROM flags, the sound-loaded markers and the image memory itself. The sysex builders it calls also find the MIDI output by themselves. As a result the controller cannot be exercised against a given image model, and tests and tools have to reset every module to get a clean state. The controller should work on the image model it is handed and tell each sysex command where to go, without changing any behaviour.

Today the controller leans on globals at almost every step. RequestFor fills a request from EPROM_type, EpromBytes() and myDataSize(). Command writes WhichEPROM. EpromFor checks EPROM_Arrangement and hands WhichEPROM to the view's chooser. BuffersReady tests imgMemory. Run, TakeData and Program set or clear bits in EpromFlags. GetData and ReadOrVerify zero SoundFileLoaded and call ClearEpromFlags(). Each Sysex* call passes only its block numbers, sizes or EPROM type, so the builders must find the MIDI output themselves, and SysexSendBlock is handed MIDIoutBuffer with no say in which image it copies from.

The other modules are already moving to an ImageModel object: the display code now takes an ImageModel and a DisplayLayout, and the configuration save takes the image and the file settings. So the controller should follow. I plan to give the DeviceController constructor an ImageModel& and keep it as image_, and to route every one of those accesses through it: image_.EPROM_type, image_.WhichEPROM, image_.EpromFlags, image_.SoundFileLoaded, image_.ClearEpromFlags() and image_.imgMemory. RequestFor is a free function, so it gets the image as its first parameter and reads image.DataSize() where it called myDataSize() before. One could leave RequestFor on the globals because it is only a small builder, but then one request would mix two sources of truth, so I rather pass the image.

For the sysex side I considered having the controller call the builders as they are and only pass the image to SysexSendBlock. But the builders still reach for MidiOutInfo and MIDIoutBuffer on their own, and the test and fuzz code wants to say which output it sends through. So every builder takes a SysexOutput as its first argument, and a small Output() helper on the controller builds it from &MidiOutInfo, MIDIoutBuffer and events_. This also gives the builders a window to report to, which a free call could not supply. SysexSendBlock then takes the output, the image bytes from image_.imgMemory.get(), the block, the size in KB and the offset. That replaces the old order of block, buffer, size, offset, so I must check each caller carefully.

imgMemory now appears to be an owning pointer, so direct indexing still works, but the pointer arithmetic in the Compare call needs .get() to give a raw base address. BuffersReady still checks MIDIinBuffer and MIDIoutBuffer as globals; only the image test moves. The long arrangement condition in EpromFor gets longer with the image_ prefix, so I break it before the early return of 0. The flag logic itself must not change: verify still clears efVerified and efVerifyFailed at the start, program still zeroes the flags, and the order of setting efProgrammed and then efProgramFailed stays as it is.

Other code has to move with this: whoever constructs the DeviceController must pass the session's image, and every caller of the Sysex* builders, tests and fuzz seed tools among them, has to supply an output. The fuzz seeds build their output with a null window, and the config seeds reset the image model and file settings by hand instead of calling a global reset. Any remaining users of the global image names still need a look.

Tests should pin down that the byte streams do not change: each command built against a test output comes out byte for byte as before, EPROM type stepping still behaves for invalid types, and a send block still copies from the image it is handed. For the controller, a verify or program run against a given ImageModel should set that model's EpromFlags, and RequestFor should report the model's type and sizes in KB.